Sending scan lines is slower than it needs to be on the pages this driver mostly prints. The pages are a screen scaled up, so runs of identical pixels within a line and identical consecutive lines are very common, and white rows repeat all down the page. Today every line is fully converted to ink values even when it matches the previous one, and in colour each repeated pixel is still handled one at a time. Repeated content should cost close to nothing. The printed output must stay bit-for-bit the same as now.

Today PagejetSendScanLine converts every incoming BGR line into the planes' values. In mono it computes K for each pixel. In colour it calls convert_color_pixel for each pixel unless the pixel equals its left neighbour, in which case it copies the previous pixel's value in each plane, one pixel at a time. The halftone then runs over those values. The catch is in diffuse_row: it writes `values[px] = sum` back into plane.values, where sum is the saturated value plus the carried error. So after a line is halftoned, the planes no longer hold what the converter produced. That is the only reason the next line has to be converted from scratch even when it is byte-identical.

As far as I can tell, that write-back has no purpose within the row. The sum is already held in a local, and the error written to the error row is derived from it. If I stop storing it and make `values` a const pointer, the halftone leaves the converted values untouched. Before I rely on that, I still need to check that nothing else reads plane.values after diffusion expecting the diffused sums, such as another pass over the same row or the row observer. If nothing does, the output cannot change.

With the values left intact, I can keep a copy of the last line converted and compare the incoming line against it with a single memcmp over 3·n bytes. On a match I skip conversion entirely and go straight to the halftone, which still runs every line. This is needed because error, random_state and the carried values move on regardless. I prefer this over caching the halftone output, because the dithering must differ from row to row. For the colour path, I replace the per-pixel neighbour test with a run scan. I convert the first pixel of a run, find where the run ends, and std::fill each plane from first_plane to kPlaneY. The hue is not touched by the skipped pixels, which matches what the copy branch did before.

The state needs a `last_line` buffer and a `last_line_held` flag in PrintJobContext. Setup sizes the buffer to n·3 and clears the flag, and PagejetFreeJob releases both. The flag matters for the first line. The buffer starts zeroed, so an all-black first line would otherwise match without ever having been converted. Re-running setup for a new job must also clear the flag, because the planes are probably rebuilt there. In three_planes mode the K plane is never written by the colour path, so skipping leaves it exactly as it was before.

A test should render pages with repeated lines, white rows, lines that differ only in their last pixel, and long runs within a line. It should also cover an all-black first line. The planes' bits must match the current output exactly in mono, colour and three_planes modes, and also across two jobs set up back to back.